When the command-line tool runs under a locale that uses a comma as the decimal separator, the numbers it prints come out with commas. The graphical window always shows a point. The command-line output should use a point whatever the user's locale, so the two agree and scripts can parse the output.

On Unix, constructing the QCoreApplication in main calls setlocale with the environment's locale. After that, every C formatting call in the process follows the user's LC_NUMERIC. So do Qt's default-locale number conversions, probably, since the default QLocale follows the system. The printed figures then pick up a comma decimal separator under a locale such as German. The window shows a point, and I take that as the intended format.

The fix belongs right after the application object is built, before ParseOptions and anything that prints. I reset LC_NUMERIC alone to "C" so other categories such as messages and collation stay with the user, and I set QLocale's default to C for any QString::number or QLocale-based formatting. Rewriting each print site would be easy to miss somewhere. One caveat is that any option parsing of decimal input also becomes point-only, which I think is consistent. A test should run the tool under a comma-decimal locale and check that the output contains points.